The fuzz harness for the one-pass brightening does two jobs. It holds BrightenBmp to the in-memory path (LoadBmp, ScaleBrightness with BrightnessFactor, then SaveBmp), and it also holds that in-memory path to the model. Both comparisons are already covered elsewhere. The stream brightness tests compare the one-pass and in-memory paths over every form, cut and percent, and the load round-trip harness checks the in-memory path against the model. The harness should compare BrightenBmp straight against the model: the same refusal (status, value, signature) with nothing written, or byte-identical reference output. That keeps each fuzz run focused and cheaper.

For each input, CheckStreamAgainstInMemoryPath builds a second image. It runs LoadBmp from a MemorySource, applies ScaleBrightness(BrightnessFactor(percent)) and SaveBmp into a MemorySink, then makes several comparisons. BrightenBmp's load result is checked against LoadBmp's with ExpectSameResult, and its status against the model's status. Its saved flag is checked against load.Loaded(), its output against the in-memory bytes, and, when the load succeeded, the in-memory bytes against modelOutput. So every run pays for a full load, and every loaded input for a scale and save, that this target does not exist to test. That cost also makes the file depend on the loader, saver and brightness headers.

The in-memory path is covered elsewhere. stream_brightness_test checks the one-pass path against it across every form, cut and percent, and load_roundtrip checks it against the model. What this harness can do that those cannot is fuzz BrightenBmp against the independent model on arbitrary bytes. So I am renaming the function to CheckStreamAgainstModel and dropping the in-memory leg.

The new checks all go through the model. ExpectSameResult takes BrightenBmp's result.load against model.result; it was already used to compare two load results, so I expect it to cover the status, value and signature a refusal carries. That is stronger than the old lone status comparison against the model, so the separate status FUZZ_CHECK goes. The saved flag must equal model.result.Loaded(), and saveError must be zero. The output is then compared straight against modelOutput. The caller in LLVMFuzzerTestOneInput already sets modelOutput to an empty Bytes when the model refuses, so one FUZZ_EXPECT_SAME covers both the "nothing written" refusal case and the byte-for-byte success case. No branch on Loaded() is needed there.

I considered keeping the in-memory comparison as a cross-check. That would only duplicate two other test targets and slow the fuzzer, and it would not show which of the two paths disagreed with the model. Comparing against the model directly pinpoints the one-pass code. If the in-memory path drifts from the model, load_roundtrip should still catch it.

Other edits follow. The includes for bmp/loader.h, bmp/saver.h and brightness/brightness.h are no longer used, so they go. brightness/stream_brightness.h stays, along with image/bitmap_image.h and the export header. The head comment is rewritten to say what is compared now and where the in-memory checks live, and it gains the SPDX MIT line the other files are getting. The export path, CheckExport, is untouched; it already takes model and modelOutput. I should still check that LoadResult and BitmapImage are not needed elsewhere in the file without the removed includes. The other files are being reworked around row codecs and native paths, so a quick build of the harness is worthwhile.

The fuzzer itself is the test. It should pin down three things. Refusals match the model's full result, not just its status. A refused input writes zero bytes and reports saved false with no save error. A loaded input gives exactly ReferenceEncode(ReferenceBrightened(model.image, percent)) for any int32 percent, including the extremes. Running the existing corpus through the rewritten harness should turn up no new findings.